A one-shot numeric formula passed to ExecuteExpression, such as "a+b*c", still allocates heap memory every time it is evaluated. That slows one-off evaluation and function calls. A plain numeric formula should evaluate with at most one allocation, and results and errors should stay the same.

In this header, IsEqualIdentifier takes a const std::string&. A fast evaluator that scans an identifier out of the expression text therefore has to build a std::string just to look up a symbol. The only ways to move a value in or out of a variable symbol are GetValue, which returns a copy, SetValue, which copies, and Value, which returns a const reference for reading only. When a call binds its arguments and then restores the saved values, every string inside them gets copied.

I'm changing IsEqualIdentifier to take a std::string_view. The comparison helper EqualIgnoringAsciiCase also takes views, so the ASCII-only case folding and the CaseSensitiveSymbols branch keep working as before. I'm adding ExchangeValue, a noexcept std::swap of value_ with the caller's Variant. A call can then pass arguments in and take the saved values back without copies, and swapping back restores the state even if the body throws.

Other changes go with this. The header needs utility and string_view. ExecuteExpression tries the quick path first. A test should confirm that each formula allocates at most once after a warm-up run. Case-insensitive lookup through a view still needs a check.